Several GUI tests open context menus by hand: each pushes its own menu responder lambda, builds a QContextMenuEvent itself, and copies every action's text and enabled state into local lists. The results-export test and the graph-export test each carry their own version of this code, and they differ in small ways. In the results test, the Shift+F10 case only counts three items and never checks which ones they are. I want one shared way for tests to open a menu by mouse, Menu key or Shift+F10, and to read or choose its items, so these checks are shorter and stricter.

In this test class, `chooseFromMenu` pushes a menu responder that looks through `menu.actions()` for the first action whose text matches and that is enabled. It returns that action and sets a `found` flag. It then sends a mouse QContextMenuEvent at (20, 20) on the grid's viewport. `menuItemsAndWaysToOpen` defines a `look` lambda that fills `items` and `enabled` and picks nothing, and it pushes that lambda before each way of opening the menu. The mouse case also does a `QTest::mouseClick` with the right button before sending the event itself, which is redundant noise. The Shift+F10 case clears `items` and then checks only `items.size() == 3`. The graph-export test has almost the same code, and it does not check enabled state at all.

The need is duplication, and it hides weak assertions. Each file reinvents how to trigger each of the three ways to open a menu and how to record what was offered. A shared support header can own that: send a mouse or keyboard QContextMenuEvent at a point, or do a real Shift+F10 key click. It returns what the menu showed as parallel lists of texts and enabled flags, and it optionally picks an item by text. Going by how the tests use it, `openContextMenu(widget, way, text, point)` returns a `MenuSeen` with `items` and `enabled`. I prefer this to a helper on `CalculatorFixture`, because the graph test calls it on a `BarChart` and a `QPushButton`, and this test calls it on a viewport, so it belongs with the other support helpers and not in the fixture. The PDF page counter is moving out into its own support header for the same reason.

One edge case needs care. The old `chooseFromMenu` only picked an action if it was enabled, and returned false otherwise. After this change I get the enabled state from the seen lists: I find the text's index in `seen.items` and return true only if it is at least 0 and `seen.enabled.value(at)` is true. `value` returns false for an out-of-range index, so a missing item and a disabled item both report false, as before. I still need to check whether the shared helper triggers a disabled action it was asked for. If it does, a caller could act on a disabled entry even though the return value is false.

The Menu key case keeps its point of (5, 5) on the viewport. The mouse case falls back to whatever point the helper uses by default, probably near the top-left, which still lands on the grid. Shift+F10 is now sent to the view itself, as before, and not to its viewport.

The test should pin down the full item list for every way of opening the menu: "&Copy", "Copy &All", "&Save as CSV...". It should also check the enabled pattern, true, false, false before "KCalc" runs and all true after it. Shift+F10 must now match the same list exactly, not just a count of three. At the end `modal::pendingResponders()` must be 0, which proves each open used exactly one responder.